When a stream's object layer header changes partway through, the XviD decoder keeps parts of the old layer's set-up, such as shape, interlacing and sizes. Decoding the new layer's pictures with that stale state can read out of bounds. Each header change should get a clean decoder. A frame that carries conflicting headers should be refused.

Today Decode copies the frame into input_ with zero padding and hands it to XviD, which decodes a header on its own and then the pictures after it. Nothing tracks which object layer header the decoder was set up with. When a different one arrives, XviD merges it into its old state, and the pictures that follow can be decoded with mismatched shape or size. The fix is to keep the current header in the decoder object as a byte vector (layer_), cleared in Create. Each incoming frame gets scanned for 00 00 01 2x start codes. I compare headers byte for byte rather than comparing only the width and height the decoder already tracks, because interlacing or shape can change while the size stays the same.

If the frame's headers disagree among themselves, it returns XVID_ERR_FAIL. If they match each other but not layer_, I recreate the decoder (returning kXvidDecNoHandle if that fails) and store the new header. The decoder is not recreated for the first header, when layer_ is still empty. A stream that repeats an identical header with every key picture keeps its decoder. The header comment needs updating to say this. Tests should cover a changed header producing a fresh decoder, a frame with two different headers being refused, and repeated identical headers not resetting anything.